When I undo a step whose files are already back to how they were before it (for example, a step together with its own undo, or a step that a crash interrupted before it wrote anything), the tool still goes through the undo. It should simply say there is nothing to put back, and it should leave the files and the history untouched.

UndoSteps first checks the plan's refusals, such as DamagedStep. Then it asks about files that have changed since, when filesChanged is set, and calls history::ApplyUndo. Nothing compares the planned "before" state with what is on disk. If the two files already equal planned.plan.before, undoing has no effect. Even so, we would ask the user, write, and most likely record another step. Two cases reach this point: a step paired with its own undo, and a step whose writes stopped before touching anything.

I'm adding a branch that compares planned.plan.before with files. It goes after the refusal checks and before the filesChanged question. When they match, it tells the user "두 파일이 이미 그 변경 전과 같아 바꿀 것이 없습니다." Putting it ahead of the question means no pointless Yes/No dialog appears. The window test should edit once, undo, then undo the older step from the history window. It should check that this message is the last box shown, that the disk contents are unchanged, and that the step count stays at 2.